In bookmark-range selection mode, when the current record alone forms a selected range and sits at the first or last row the grid shows, moving off it scrolls the dataset more than once. The grid steps to that record's neighbours to prepare for a possible delete. Such a range would simply disappear if the record were deleted, so those steps are wasted. They also fire extra AfterScroll events, which programs that react to each scroll hear as spurious moves. Moving off a lone selected record should scroll the dataset exactly once.

When the current record ends a range, NoteRangeEndNeighbours records the record's prior and next neighbours so that RecordDeleted can move the range end if the record goes. If the record is inside the window's rows, the neighbours are read from the adjacent rows. If it sits at an edge and the dataset is in dsBrowse, the grid walks the dataset under a TgrDatasetKeeper with GetPriorBookmark and GetNextBookmark. It fetches both neighbours every time, even when neither can be used. A range whose start and end are both bpAt on the record just goes on deletion. An end only ever moves one way: towards prior for bpPrior, or for a bpAt end that is not the start, otherwise towards next. Those walks probably account for the extra scrolls.

I'll have the selection answer which neighbours it would actually need. I'll factor the direction rule out of RecordDeleted so the two can't disagree, and skip lone bpAt ranges. The grid then walks only for the needed side, and does nothing at all when neither is needed, in both the walk branch and the window-rows branch. A test should select a lone record at row 1 and at the last visible row, step off it, and count exactly one AfterScroll. Deleting it afterwards should still leave nothing selected.